Several places each turn a leading "~" into the user's home folder with their own copy of the HOME lookup, and the copies drift apart. The resources setup that builds the program data path should share the one common expansion rule, so every folder follows the same HOME handling.

Today the Resources constructor copies kProgramDataFolder into mProgramDataPath. It reads HOME with std::getenv and, when the path starts with '~' and HOME is set, replaces that character with HOME. The same idea sits in VersionFinder's "user" token, in SSLContextInitializer::CandidateFolders, and as a private static in UpdateManager, each written a little differently. The file-helper namespace is gaining a home-expansion function documented as leaving the path unchanged when there is no leading '~' or HOME is unset, and using HOME as it is even when empty. That matches what this constructor already does, so I call it here and no longer need <cstdlib>. I include FileUtils.h in its place.

I keep the logging and the trailing-separator trimming as they are. With kProgramDataFolder set to "/Library/" the expansion changes nothing, but a '~' value would now follow the shared rule. A test of the helper should cover HOME unset, HOME empty, a path without '~', and "~/x".